Backups can decay on the device without anyone knowing. Today a run copies files and never looks at them again, so a copy whose bytes go bad on the storage stays bad until someone tries to restore it. The wanted outcome is that scheduled runs, when checksums are kept for a location, gradually re-read what is stored there and check it against what was written. A damaged copy whose original is unchanged gets copied again in the same run. Any other damage is reported to the user, with a count of what stays damaged.

Right now BackupRun::run does the copies, clears the schedule, and then asks m_origins->finish() for the warning lines before the flush. copyOne passes the keep-names from the origins record to m_copier.copyFile and nothing more, so no checksum is ever computed and nothing is verified later. RunOrigins now holds checksums in its record and has a readBack that walks a rotating share of entries. The run has to feed it and report what it finds. First, copyOne has to ask for a checksum from the copier whenever origins->checksums() says so, so that new copies carry one into the record.

The read-back goes after the copies and before finish(), because finish() saves the record and the checksum list, and a re-copy made during read-back has to be in that save. It only runs when origins exist, a budget is set in m_options.readBack, and the run hasn't been stopped. The state path falls back to RunOrigins::defaultReadBackStatePath() when none is configured. The re-copy callback has to turn the stored POSIX original back into a DOS path through m_drives.toDos. If no drive maps to it, it should fail with a message rather than guess. It then copies to the location plus the decoded name with checksums on, so the fresh copy gets a new checksum. It passes empty keep-names, so the damaged bytes are not kept as a version.

After the tally, the outcome needs damaged and damagedKept from origins, so the user sees the damage. A test should pin down a few things. It should corrupt a stored copy with an unchanged original and expect it recopied and not counted as kept. It should also cover a changed original, where the damage stays and shows in damaged. Finally, a stopped run should skip read-back entirely.